Stores can only live in local SQLite files today. We want a store to be able to live on a PostgreSQL server as well, with the tables of all three files kept together in one server database. The schema declarations that build the SQLite files should also produce matching server tables. That way a server store has the same shape as a local one, and the command line can manage it.

Right now SchemaDeclarations knows one engine. createTable and addColumn emit SQLite DDL through a private columnDefinition, and identifier is private too. A Postgres store needs the same tables but with different column types. It also has no implicit rowid: tables that SQLite addresses only by rowid would lose their row handle on the server. So I'm adding a SqlDialect enum with Sqlite and Postgres values. createTable and addColumn take it as a parameter, defaulting to Sqlite so existing callers and the SQLite migration steps stay untouched. Writing a second, parallel set of declarations would drift from the versioned list, so I'm not doing that. columnDefinition dispatches to a new serverColumnDefinition for the Postgres case.

The server-side code will need to ask which tables rely on the implicit rowid, because on the server those tables carry an explicit column of that name. It will also need to tell which columns are integer keys. So hasImplicitRowId, isIntegerKey and identifier become public. createIndex stays dialect-free and should probably be checked against Postgres syntax. Tests should confirm that the default-dialect output is unchanged, and that Postgres DDL for rowid tables and integer keys comes out right.